The items a town shows depend on the quest stage, but only a continued game gets them right. Talks that begin a new stage leave the earlier stage's pictures on screen and do not show the new ones. When a talk leaves the town through its exit vortex, the town's log is still touched afterwards. The town screen should show exactly the current stage's items, and the quest code should be able to ask for this whenever a stage begins.

Today restoreItems runs only when a game is loaded. It walks data_.restores and makes the controls listed for the stage in G.QuestItem visible. It never hides anything, so pictures from another stage stay up. It is also private, so the quest talks cannot reuse it when a stage begins. I want one public call that finds the restore entry for the current stage and then sets every control in items, plus lblfind when it exists, to visible exactly when its name is listed. When no stage matches, everything is hidden. That makes the same function fit both the load path and the talk hooks. Going through every item, not just the listed ones, is what lets it hide as well as show. I need to check that the listed helper matches control names the way the table spells them.

The talk hook should also return bool, with false meaning the talk left the town. In that case Talk_To_Others returns before caretToEnd and addTo on the log. Every existing talk hook has to be updated to return true. Tests should check the exact set of visible items per stage, for a fresh game and after save and continue, and check that the log is left alone after a vortex exit.